When the card-init path fails the MMC power-up, the log reports a timeout error code. An SD card or an empty slot doesn't answer CMD1, and the power-up ends as an unsupported feature, not a timeout. The logged error should say that, so the trace matches what actually happens and doesn't mislead anyone debugging.

In vorn_hal_sdmmc_init_card, after clearing sd_mmc.info, the code logs a fixed sequence. First "sdmmc_mmc_power_on failed with error 0x%08x" with VornHalSdErrorTimeout. Then "sdmmc_init_mmc failed". Then "MMC init failed, trying SD card". The comment only says that an SD card or an empty slot doesn't answer CMD1. It gives no reason for the code. For an SD card or an empty slot, the CMD1 error ends the power-up as an unsupported feature, so the value in the first message should be VornHalSdErrorUnsupportedFeature. I'll change that value and extend the comment to give the reasoning. The format string and the two messages after it stay as they are.

I still need to check that VornHalSdErrorUnsupportedFeature exists in the error enum. I also need to check whether any test or expected log output matches the old hex value and needs updating. A test should check that this path logs the unsupported-feature code in the power-on message and then moves on to the SD attempt.